The information and warning boxes that the pages open through the dialog prompter are parentless. They appear wherever the desktop puts them rather than over the client window, and they carry a "Yes" button. A plain notice like "保存成功" should show a single 确定 button and open centred over the window the user is looking at. When the program is in the background, it should open over its visible window.

Today ORV_Dialog_Prompter::information and warning call the static QMessageBox::information and QMessageBox::warning with a null parent and QMessageBox::Yes. So the box has no owner window and gets an English "Yes" button that reads oddly for a notice. For the parent, I prefer QApplication::activeWindow(). If nothing is active, because the app is in the background, I fall back to the first visible top-level widget whose windowType is Qt::Window, which skips popups and tooltips. If none qualifies, the parent stays null, as it is now. The file dialogs keep no parent; only the message boxes change.

I build the box myself with NoButton and add one 确定 button in AcceptRole, instead of passing a standard button and renaming it. That way the button text doesn't depend on a translator being loaded. I put this in a free function, make_message_box, declared in the header. Another place that currently builds its own QMessageBox with Yes and shows it non-modally (show_box) should use it too, so both stay identical. A test should install a real window, make it active, and open information and then warning. A zero-delay timer can then read the active modal box, checking that its only button is 确定 and its parent is that window, and click it to end the exec loop.